The product's web page address is hidden as a private constant inside the editor-building source file, so only the editor's logo link can reach it. The address should belong to the product itself, so anything else needing the maker's page uses one shared value.

Today the editor file declares a file-local constant, kLinkAddress, beside the layout constants such as kEditorWidth and kKnobGearing. BuildEditor hands it to the IURLControl placed at Rect(880, 0, 1000, 40), which is the logo link. The address is really a fact about the product, not about layout. Keeping it here means any other code that wants the maker's page would have to copy the string, and copies can drift apart. I am moving it to a public static constexpr member, kWebPage, on TovraneProduct, next to Identity(), with a short comment saying what it is.

I prefer this over folding the address into PlugIdentity, because that would change a type that other code probably builds. The string value stays the same, so the link's target does not change. The editor now reads TovraneProduct::kWebPage, and the local constant goes away so there is a single copy. I still need to search the project for other hard-coded copies of the address. A test only has to confirm that the URL control built by the editor uses kWebPage.